Today anyone can change the hub address or start a synchronisation, and an address change leaves no trace. Both should require a stored, live, active user who can reach the LAN Sync section. A refused request should change and send nothing. A changed address should be audited under that user.

Right now setServerUrl only trims the address and strips credentials before writing it to the sync-state row. syncNow renews the device place and reads the row. Neither knows who is acting, so there is no permission check and no audit entry. I'll give both an Actor. Inside the database run, before anything is touched, each calls ActorPermissions::requireSection for Section::Sync, with a phrase naming the action. A refusal therefore comes back as PermissionDeniedError with nothing written and nothing pushed. setServerUrl then does its update in a transaction. It writes an audit row only when the stored address actually differs from the old one, so re-saving the same address stays quiet.

Callers must pass the actor. The sync page controller takes it from the session. The tests and the bench need a stored admin user. The secrets store probably gets the same treatment. Tests should pin three things: a refused user leaves the address unchanged and sends nothing to the hub, one audit row is written per real change, and none is written for an unchanged save.